The main window's Small and Full sizes are fixed numbers that do not match what is inside the window. The menu bar and status bar heights depend on the platform and font, so the status bar ends up either clipped or separated from the lists by a gap. Grey no longer marks disabled labels and panes, because the navy text colour is applied to every state. Centring the window also ignores the title-bar frame. In both modes, the status bar should sit right below the lists, disabled controls should look disabled, and the window should be truly centred.

Right now TFormPaa calls setFixedSize(798, 580) in buildWindow and ApplySmallLayout, and setFixedSize(1020, 740) in ApplyFullLayout. Inside those sizes every child geometry is absolute. m_panel1 sits at y 29, the lists end at a known offset within it, and the menu bar above and the status bar below take whatever height the style gives them. The total height is a guess. When the menu bar or status bar is taller or shorter than that guess, the bottom of the window is off. The width numbers are also repeated by hand: showDecorativePicture and MenuPoistaKuvaClick test width() == 1020 to decide which mode they are in.

My plan is to compute the height from the parts instead of hard-coding it. A small helper, fitWindowToLists(width, listsBottom), adds four things: the menu bar's height at that width, m_panel1->y(), the bottom edge of the lists within the panel, and 2 pixels for the panel's border. It then adds the status bar's sizeHint height and fixes the window to that total. For the menu bar I use heightForWidth when it reports hasHeightForWidth, because a menu bar can wrap to two rows when the window is narrow. Only when it doesn't report that do I fall back to sizeHint. For the list bottoms I pass 17 + 459 in Small and 20 + 615 in Full, which are the lists' top and height in each layout. The call goes at the end of each Apply*Layout, after fonts are set, so the measured heights match the fonts actually in use. It also goes in the constructor after buildToolBar, once the menu bar exists. I considered keeping the fixed sizes and tuning the numbers, but that only moves the mismatch to another platform.

The widths stay exact, so I introduce SmallWidth and FullWidth and use them everywhere the code used to compare against 1020. The fixed size guarantees width() equals FullWidth in Full mode, so the picture toggle and the memo width in MenuPoistaKuvaClick keep working.

For colours, palette.setColor(role, Navy) sets every colour group, including Disabled. That is why disabled labels, panes and status text stay navy. I will route these calls through a shared RecipeStyle::setEnabledColor. It probably sets only the groups other than Disabled, so the style's own greyed colour survives. The other forms change in the same way. InactivePane for Base stays a plain setColor, because the background is not what signals the disabled state.

centreOnDesktop currently uses frameGeometry(). Before the window is first shown, that has no frame, so the window lands a little off centre. I will delegate to Dialogs::centreOnDesktop, which borrows frame margins from another visible top-level window when this one has none yet. The resulting centring then matches the dialogs and the recipe window. SaveDescriptionChange should read the memo text through TDBMemo::plainText on the document rather than toPlainText. That probably keeps the text stored in Kuvaus in the same form the recipe memos use, but I still need to check how that helper treats line breaks before I rely on it.

A test should check several things. In both modes, the window height equals the measured menu bar height plus 29, plus the lists' bottom, plus 2, plus the status bar's height, so the status bar begins right under the lists. After switching to Full and back, width() is FullWidth and then SmallWidth, and the right decorative picture is visible. A disabled label's palette should differ from Navy in the Disabled group while the Active group stays Navy. A centred window's frame should be equally distant from both edges of the available desktop area.